When MobiFlight is enabled, config validation accepts an empty client name. It also accepts a client name that matches the default channels' name, so our program would write into MobiFlight's own channels. Validation should reject both cases with a clear error.

Right now `checkMobiFlight` only makes sure the channel fields, such as `responseChannel` and `lvarsChannel`, are not empty. It never looks at `clientName`. The client's own channels are named after it, as the client name followed by ".Command" and ".Response". So a client name that equals the prefix of the configured default channels sends our traffic into MobiFlight's own program's channels. An empty client name is just as useless.

I'll add two checks after the existing ones. The first requires `clientName` when MobiFlight is enabled. The second builds `clientName + ".Command"` and `clientName + ".Response"` and rejects the name if the first equals `commandChannel` or the second equals `responseChannel`. I compare the built names against the configured channels, not against a hard-coded default name, so a custom default channel configuration is still covered. Tests should cover an empty name, a name that collides only through the command channel, one that collides only through the response channel, and a distinct name, which should pass and return an empty string. I should also check whether the default settings supply a valid `clientName`.